Several headers such as live_alive_token.h and live_output_format.h now live under core/play, while others sit in subdirectories of core/live/common. Include blocks across the tree are left in no particular order, and some lines, trailing comments and blank lines no longer match the project's formatting. A formatter or include-order check then flags these files. The code should be brought back to the project's style, with no change in behaviour.

In this test file the project-header block lists create_director.h, then core/play/live_alive_token.h, then media/live_buffer_data.h, and so on. core/play entries sit between core/live entries, and live_user_info.h comes last. The order probably just reflects where lines were touched as headers were moved. I sort the block by full path, which puts the channel, create_director, join, live_cache_dir, media and session headers under core/live/common ahead of the two core/play headers. testing/peer_process.h stays at the end. Near the XmlTextsOfTheSharedNotifications test there are two blank lines in a row before the double-teacher comment, and I cut them to one.

Nothing here changes what is compiled. Since I reorder includes, I still need to check that no header depends on being included after another one. Running the existing tests would confirm this. The same cleanup goes through the player and publisher sources and headers: include blocks are reordered, long parameter lists are rewrapped, and trailing comments are realigned. This is so the formatter stops reporting these files.